The header popup menu only works with the string tree widget. Its owning tree, and the sender passed to its add-item and column-change callbacks, are typed as the string tree. The window-level tree is being split into a shared base, with the string tree and the draw tree deriving from it, so a draw tree cannot use the column show/hide menu today. The menu should work with any tree in that family, and its callbacks should receive that tree as sender.

The menu keeps a pointer to the tree it operates on, FTree, and exposes it through PopupComponent and SetPopupComponent. Both event typedefs, TAddHeaderPopupItemEvent and TColumnChangeEvent, name TLazyStringTreeWidget as the sender. The header code (header height, header rect, header painting, header images and the header strip) is moving onto the new base window class, TBaseLazyTreeWidget. The string tree and the draw tree both derive from that class, and it declares the header, columns and geometry. So the menu's dependence on the string tree is probably stronger than it needs to be. Whatever the menu calls on the tree should now live in the base.

I retype the forward declaration, the two callback signatures, the accessor pair and the member to the base class. A string tree pointer still converts implicitly to the base, so existing callers of SetPopupComponent keep compiling. The alternative would be a template, or a second menu class per tree kind. Both duplicate a menu whose logic only touches header columns, so I reject them. The menu's implementation file still needs a look: its include has to move to the base header, and anything it calls on FTree, such as the header's columns, must be reachable on the base. Application handlers written with a string-tree parameter will need their lambdas updated, as the tests do.

The tests should keep passing with lambdas taking TBaseLazyTreeWidget*. In particular, the column-change callback should still report the same tree object as sender, and columns left out or greyed by the add-item callback should behave as before.